When the caret sits at the right edge of the text in a text edit field, it is not drawn. The scroll rule leaves it just past the text area, where it gets clipped away. Users lose sight of where they are typing. The caret should stay visible whenever it is inside the field.

Right now `CaretPlace` intersects the one-pixel caret rectangle with `TextArea()`. The scroll rule leaves the caret at the text's right edge, just outside that area, so the intersection comes out empty and the caret vanishes. `Paint` has a second problem. It draws the caret while the canvas clip is still narrowed to the text area, so even a correctly placed caret would be clipped there. I'll intersect with the whole field, `Rect{x_, y_, x_ + width_, y_ + height_}`, instead of `TextArea()`. I'll also restore the saved clip before filling the caret. Widening the text area itself would move the text layout, which is a bigger change than needed.

The text view's `PlaceCaret` and `PaintContent` have the same flaw at the end of the widest line, so I'll make the same change there, using `ViewArea()`. A test should put the caret at the scrolled right edge and check that the caret rectangle is non-empty and gets painted. It should also check that a caret scrolled outside the field is still clipped away.